Character font runs from Excel give their end positions in UTF-16 code units. When the cell text contains a character outside the Basic Multilingual Plane, such as an emoji, the text is split at the wrong place and formatting lands on the wrong characters. Run boundaries need to follow Excel's counting.

ParseCharFontRuns takes a run description like "Arial|10|b1|i0|u0|s0|2:…" plus the cell text, and slices the text into consecutive runs at each end position. I expect it indexes the wide string directly. On platforms where wchar_t is 32 bits, an emoji is one element in our string but two UTF-16 units in Excel's count. Every boundary after such a character then drifts, so runs get cut too long or too short. The slicing probably needs to convert each Excel position into a wide-string index by walking the text and counting units, with supplementary characters counting as two. Converting the whole text to UTF-16 and back would also work, but it is heavier than mapping offsets.

The test should use "x\U0001F600yz" with ends 2 and 4. In Excel units that is x plus the emoji, then "yz". The check is that the first run's m_text is "x\U0001F600" and the second's is "yz". I still need to check what happens when a boundary falls in the middle of a surrogate pair. The existing tests for dropped and out-of-order runs must keep passing.